The listing pane has sizing, paging and column-format helpers, but nothing yet fills it with the real contents of the folder the user is in. Opening or changing into a folder on a mounted HFS volume should list its files and subfolders, with name, creation and modification dates, data and resource sizes, and type/creator (or an item count for folders). An optional wildcard should narrow the listing. The user also needs a way to mark every listed entry whose name matches a wildcard, so batch operations can act on them.

The listing module has the pieces around a listing but not the listing itself. LengthText right-aligns a size with a unit. ValenceText brackets a count into eight columns. PageSize gives 36 or 18 rows by mode. ResizeListing sizes the view from a folder's valence, capped at 0xFFFE. SetListingMode switches modes. Nothing reads the catalog, so the rows stay empty. The search side now offers FindCatalogRecord, NextLeafRecord and the CatalogRecord accessors, and I mean to build the load on those.

To load a folder, I locate the first entry under the current directory ID with FindCatalogRecord using "*" and kWantEntry. That search positions the tree on the leaf and sets recordIndex. I then step forward with NextLeafRecord rather than calling FindCatalogRecord once per entry, which would descend from the root every time. Catalog keys sort by parent ID first, so the folder's records are contiguous. I stop at the first record whose parentId differs, or at a record that will not parse. Thread records share the parent ID, so I skip anything that is neither a directory nor a file record. NextLeafRecord marks each node in walk.seen, and StartWalk gives a fresh walk. A corrupt forward-link loop should therefore end the walk rather than spin, though I still need to confirm that WalkTo refuses a node it has already seen.

The user's pattern arrives in the PC character set, while catalog names are in Mac encoding. I convert it once with ConvertString and AnsiToMac, then match each name with MatchName. An empty pattern lists everything. Dates come from CreationDate and ModificationDate, which already choose the file or directory field. I format them through MacDateToFields as two-digit month/day/year followed by hour:minute. Folders get "  <DIR> " in the data column, a blank resource column, and their valence in the signature column. Files get both logical lengths and the four-character type followed by the creator.

The valence is only a hint. A damaged or stale folder can hold more records than it claims. So I assign the rows to the current capacity and resize whenever count reaches the end. Afterwards I raise capacity to match rows, never lowering it. I still honour the 0xFFFE ceiling that ResizeListing uses, because count is 16-bit. Count, first and next reset to zero up front. If the first search finds nothing, the view is left empty and the rows are not reallocated.

For selection, I walk rows up to count, set selected on each name that MatchName accepts, and return how many matched. The caller passes a pattern already in Mac encoding, since it is comparing against stored names. I deliberately leave earlier selections alone, so repeated selections accumulate.

Tests should cover a folder with files, subfolders and its thread record, checking that only the entries appear and in catalog order. They should check that the walk stops where the next parent's keys begin, and that a pattern filters the listing while a PC-charset pattern with accented letters still matches. A folder whose directory record understates its valence should still list every entry and grow capacity. The tests should pin the exact date text and column strings for a folder and for a file, and the count returned by selection.